Running `brisk` with no command at all prints the usage on stderr and exits 2, but it gives no message first, unlike every other usage error, which says what was wrong and then shows the usage. It should say "brisk: give a command" before the usage. Closing the terminal (SIGHUP) during a write should stop the command cleanly, with the same "Stopped" line as Ctrl-C or SIGTERM and exit code 128 plus the signal. A port held by another program should be reported once, in the closing line, for type, read, write and flash alike. The `sim` help should say that the simulated radio waits for synchronisation again.

Today the usage rows in the command-line test build their expected stderr from the message, a blank line, and "Usage: brisk " followed by `arguments.first()`. That works for every row so far because each one names a command. The new case has no arguments at all: the program should print "brisk: give a command", a blank line, and then the general usage, whose syntax line starts "Usage: brisk COMMAND". So the helper needs an optional third parameter for the syntax word, defaulting to the first argument. I read that argument with `arguments.value(0)` rather than `first()`, because `first()` on an empty list is undefined behaviour, while `value(0)` quietly gives an empty string.

The same concern applies further down in `endsWithItsResult`, where `command` is taken from the first argument to decide whether a service record is expected. With the empty row it must also become `value(0)`. Since the exit code is 2, `recorded` is false anyway, and an empty command string matches none of read, write or flash.

For SIGHUP, the stop handling now treats a hangup like Ctrl-C and SIGTERM: it raises the stop flag, the operation ends at its next poll, and the exit code is 128 plus the signal. The usage text documents 129 next to 130 and 143. Rather than copy the SIGTERM write row, I loop over SIGTERM and SIGHUP. The row name says "its terminal closed" so that a failure is easy to read, and the expected stderr ends with the same "Stopped: at the operator's request" line.

The busy-port row covered only `type`. I want the same promise for read, write and flash: the port held by another program is named once, in the closing Failure line, and not also in an earlier line. A loop over the four commands keeps it in one place. The regex has to allow for real differences between commands. Write's closing line probably carries the prefix "the menu settings were not written: ", and a command may print a single "Note:" line first, so both parts are optional. Beyond that the line must be the pty path, "is in use by another program", and the advice to close it or choose another port, anchored with `$` so that nothing follows it. Flash needs `--boot 7730F.REL` and the user file so that it gets as far as opening the port. I should check that the files each command looks for are missing or present as this test expects, so that flash does not stop earlier with "is not there". These rows keep the trailing `true` flag that the old type row used for the held pty.

The `sim` help check gains the phrase "waits for the synchronisation again". That matches the firmware simulator's new behaviour, where a boot exchange that stops part-way returns to waiting once the line goes quiet, so the help has to say it. The flash tests pin the behaviour itself; here I only check that the help text mentions it, alongside `--link` and `--save-image`, and still leaves out `--port` and `--verify`.

The test should pin down the exact no-command message and the COMMAND syntax, exit code 2 with empty stdout, the single closing line for a busy port across all four commands, and 129 for SIGHUP. Rows with exit code 2 must still expect no service record.